When a document is read through a sink that builds the graph as it goes, the parser keeps its own list of every node id so that it can report duplicate nodes and edges to undefined nodes. The builder already holds those ids, so a large document stores each one twice. The parser should be able to rely on a sink that keeps node ids. Duplicate and undefined-node errors must still be reported correctly, including after an earlier edit has failed.

Today `Parser` keeps the declared node ids end to end in `nodeIdText_`, with `nodeIdEnds_` and a `PositionIndex` over their hashes. `findNodeId` backs both `declareNodeId` and `isDeclaredNodeId`. This is compact, but with a building sink it duplicates what the graph already knows. My plan is to move that storage into its own small class, `DeclaredNodeIds`, with `declare` and `contains`, and keep it as the parser's fallback. I will also give `Sink` two virtuals: `keepsNodeIds`, which defaults to false, and `holdsNodeId`. When the sink keeps ids, `isDeclaredNodeId` asks it. `declareNodeId` returns `!holdsNodeId(id)` and records nothing, because the sink learns the id when it is handed the statement, and that happens before any further statement is read.

The catch is that the sink must know every node statement, whether or not it was built. If an edit fails partway, for example a bad node value, a group id colliding with a node, or a failed graph attribute, the builder stops editing. It must still answer for nodes stated afterwards. It also must not lose nodes built before the failure. For that reason `openGroup` in the walk should edit the graph in place rather than take and return it by value, so a throw leaves every earlier node intact. The edge conversion step needs similar care. The builder sink also has to track whether it holds built nodes.

A test should parse bodies where an edit fails early and then add either a later duplicate `node a` or an `edge a -> c` to an undefined node. The later syntax error must win, with the duplicate or undefined-node message. Without the addition, the failed edit itself must be what is reported.